The hourly input grid on the cyclic-load card uses fixed pixel sizes for its hour labels, input fields and field widths. Elsewhere the interface can now scale with a chosen factor, so this grid stays small or cramped and looks inconsistent. It should scale along with the rest.

Right now the CyclischKaart constructor builds a column for each hour. Each column has a QLabel with the hour number and a QLineEdit. Their sizes are hard-coded: font 10 for the label, font 14 for the field, and a minimum width of 40. Other parts of the UI are moving to thema::geschaald for sizes. Fixed widths such as formBreedte become functions, and the thema::letter sizes become calls. So this card is one of the spots that still passes raw numbers, and they ignore the scale factor.

The fix is to wrap each of the three literals in thema::geschaald. I considered switching to thema::letter constants instead. But 10 and 14 don't obviously match a named letter size, so keeping the same base values and only scaling them changes the least. The minimum width has to scale too, or larger fonts would crowd 40 pixels. I should check the rest of this file for other raw sizes. A test could set a scale factor and check that the uur fields' font size and minimum width follow it.